The fader page's strip levels and selection ticks exist only in the Qt widgets. The output tick and the operations have to read the scroll bars and check boxes, or ask the main form, to learn a strip's level or whether it is held. The same goes for the manual switch. These states should live in the console state alongside the other operator controls. The widgets would then only show them. Every change to a level or a tick, whether made by the operator or by code, should keep the stored state and the widget in step.

Today ScrollBarChange reads the bar's value and writes it into show memory at the current scene's address, unless PlayMode is on. While playing, the level is dropped and nothing remembers it except the widget. ReturnScrollBars decides which strips are held by asking form_.CheckBoxManual and form_.StripSelected(k), so it depends on widgets. CheckBoxClick copies the box into the select flags cell. CheckBoxFromMemory sets the boxes from the select flag cells, and SpeedButtonInvClick inverts them by reading isChecked.

The console state now carries a controls record with arrays of 27 fader levels and 27 selection flags, plus a Manual flag. The main form's control-state wiring writes Manual whenever CheckBoxManual toggles. So I make the fader page the writer of its own two arrays. ScrollBarChange stores the level into Controls.Faders first, before the PlayMode early return, so the level is kept even while playing. It then writes the same level to show memory as before.

ReturnScrollBars decides held strips from c.Manual and c.StripSelected. For each strip it does not hold, it writes the memory value into c.Faders and then calls setValue. setValue fires ScrollBarChange only when the value actually changes, which is why I write the state explicitly rather than rely on the signal. When the signal does fire, it writes the same value again, which is harmless.

For the boxes I add ShowStripSelected(k, on). It sets the state and then checks the box. If the box changes, CheckBoxClick runs and writes the state and the flag cell again, which is consistent. If the box already matches, the state is still right.

CheckBoxFromMemory goes through ShowStripSelected. SpeedButtonInvClick inverts from the stored state instead of from isChecked, and then calls CheckBoxToMemory as before. An alternative would be to keep reading widgets and sync at tick time. That leaves two sources of truth and is the very thing the header comment of the controls record rules out.

Edge cases: indices run 1..27 on the page and 0..26 in the arrays, and k - 1 is cast to size_t consistently. A fader moved during PlayMode must update the state but not show memory. Callers elsewhere that used form_.StripSelected, or read Faders[k]->value(), probably still need a look so they move to the state.

Tests should pin these behaviours. After ReturnScrollBars with Manual on and strip 3 selected, Controls.Faders[2] keeps its old value, while the other strips equal memory. A bar change in PlayMode updates Controls.Faders but not memory. Inverting a group of five flips StripSelected and the select flags even when the boxes were set without signals. CheckBoxFromMemory leaves StripSelected matching the flag cells when the boxes already agree.